The psychrometric chart window has no way to keep a run in a file. Its context menu offers undo/redo, the calculator and the about box, but nothing to open a saved run, save the current one, save it under another name, or reach recently used files. Quitting or closing the window also throws away unsaved work without asking. I want the popup menu to offer Open, Save, Save As and a recent-files submenu (newest first), and closing the run to ask whether unsaved changes should be saved, discarded or the close cancelled.

Today CZephDlgJ::CreatePopupMenu builds a flat menu. The history's items come first, then the calculator and the other tools. ShowPopupMenu connects only the menu's direct actions() to record the chosen command, and OnMenuCommand dispatches on that number. The window title is a fixed string. A file behind the run needs its own owner, so I am adding a document object, created after the run history and given both the dialog and the history. It lets the dialog open, save and save as, lists its own menu items, and lets OfferToSave be asked before OnOK and closeEvent go ahead. That object also takes over the title.

The menu needs one structural change, because recent files belong in a submenu. I pass the document a second callback that creates a submenu with an object name. The loop that wires up the commands then has to reach submenu items too. I switch it from menu->actions() to findChildren<QAction*>(). That finds actions nested under submenus, but it also finds each submenu's own menuAction. So I skip actions that carry a menu, separators, and anything whose data is 0, so that no stray action sets chosen. ID_OPEN, ID_SAVE and ID_SAVE_AS dispatch directly. Recent entries use the range from ID_RECENT_FIRST up to, but not including, ID_RECENT_FIRST plus CRunDocument::kRecentCount, and the default branch maps that range to OpenRecent with a zero-based index. The new ids need to be checked against the existing ones so none collide. The header also seems to declare CRunDocument twice, which is harmless but worth tidying.

Tests should pin down several things. The menu should show the file items above the history's. Choosing an item inside the recent submenu should reach OpenRecent with the right index. A submenu's own action should never dispatch. Close and OK should both honour Cancel from the save question, which the scripted UI answers with Discard when no answer is scripted.